Everything about how a form's window deals with the window manager now lives inside the program code and its per-form record. That includes learning the frame size, placing the outer frame at Left and Top, waiting for the frame before first showing, and restoring focus on hide. This makes the program logic hard to read and the window behaviour hard to test or reuse on its own. I want that behaviour held by each window itself. The program should only ask a window to show, hide, go away at end, be placed, or report its outer size, and users should see no change.

Today Program::Impl and a set of free functions in the anonymous namespace handle every window-manager concern. frameOf lazily asks for frame extents through x11::requestFrameExtents and records frameAsked. place moves the client area so that Left and Top, stored in twips on LoadedForm, land on the outer frame. frameChanged corrects Left and Top once when the manager reports a different frame, so the frame's centre stays put, and frameFinal stops later reports from moving anything. Program::show delays the first show behind a 200 ms single-shot timer via showPending and frameAnswered. Impl::show un-minimises, hides a window the toolkit thinks is shown but is not exposed, applies skip-taskbar, remembers cameFrom, then raises and activates. Impl::hide gives focus back to cameFrom.

None of this is program logic. It is one window's conversation with its manager, and it is spread across LoadedForm fields (frame, frameAsked, frameFinal, showPending, cameFrom, left, top) and Impl members. The find(form, widget) guard only exists so callbacks can tell whether the window they were made for is still loaded. I want to gather all of it into one per-window object created in load from the widget and the form's showInTaskbar. From then on Program::show, hide, end, unload, Window::width/height and setLeft/setTop just delegate to it. The alternative would be to keep the free functions and move only the state into a struct. That would leave the timer and callback lifetime puzzles in the program, which is exactly what makes this code fragile.

Once the object belongs to the widget, the lifetime question mostly goes away. Timers and frame callbacks can hang off the object, or off the widget it is probably parented to, and die with it when unload calls deleteLater. The widget-identity check is then no longer needed. I allocate it with new and keep a pointer on LoadedForm, so I need to make sure its ownership really is the widget. Otherwise it leaks. Left and Top are passed in pixels, since the object should not need to know about twips. The centre correction that used to be done in twips must now be done in pixels inside it, with the same halved-growth rule.

End changes slightly. It used to call widget->hide() directly, bypassing the focus restore. It now calls a withdraw operation, which should likewise not reactivate another window or start a pending show. The ended check stays in Program::show before delegating, because the deferred show after the frame answer used to check ended too. I need to be sure the object does not show a window after end. Withdrawing on end should cancel any pending show.

Other things have to move with this. screenGeometry leaves the anonymous namespace, probably because the new window code needs the screen origin to place frames. LoadedForm loses its frame and placement fields and gains the pointer, and the chrono and QWindow includes are no longer needed here. The header for the new code replaces the x11 window header, and that code presumably uses the x11 helpers itself.

Tests should cover the following. Placement honours the frame once it is known. A frame reported after mapping moves the window exactly once, about its centre, and a later report moves nothing. Show waits for a frame answer or the timeout, and a hide before that cancels it. Unloading during the wait leaves nothing firing on a dead widget. Hiding the active window reactivates the one it came from. A window never asked for its outer size or placed by Left and Top never requests frame extents. Skip-taskbar applies only when showInTaskbar is false.